Closing the player takes noticeably longer than it should. The shutdown of playback waits through a series of fixed pauses that do nothing useful. Each one blocks the GUI thread outright, and they add up on every exit. Shutdown should wait only for what it actually depends on: the image in flight reaching the screen, and the worker releasing the source. It should still finish in the same safe order, with no rendering into a view that is going away.

Right now MainWindow::ShutdownPlayback stops the source, then sleeps 10 ms. It marks the app as closing, pumps events for 50 ms and sleeps another 50 ms. It then waits, bounded, for the presenter's in-flight present to finish, and stops the presenter. After saving the volume it sleeps 50 ms more before detaching the view. At the end it waits for release, pumps once and sleeps a final 50 ms. The sleeps run via std::this_thread::sleep_for in a local Sleep helper. They block the GUI thread without processing events, so they cannot help anything complete. The real dependencies already have proper waits: the loop on PresentRunning of up to 200 passes of PumpStep(10), and WaitUntilReleased polling in steps of at most 10 ms.

I remove every Sleep call, along with the helper and the chrono and thread includes. The initial 50 ms pump becomes a single PumpStep(1), just enough to deliver whatever SetAppClosing queued. Any pending present is still drained by the bounded loop, so the order of stop source, mark closing, drain present, stop presenter, detach target, then wait for release stays unchanged. I prefer this to shortening the pauses, because shorter fixed pauses would still guess at timing. The PumpStep alias kPump in the anonymous namespace stays.

A test should pin two things down. Closing while a frame is mid-delivery should end with the presenter stopped before SetTarget(nullptr). Shutdown time should track the real waits rather than a fixed floor.